The compare view works out copy verdicts for the listed records in slices, but the view itself keeps track of how far that has got. When the row list refills or takes a patch, the view has to remember to reset its own progress. The list should own its verdict progress and keep it in step with its contents, so the counts and the "Not copied" summary cannot go stale.

Right now CompareView holds m_verdictNext, the slice constants and the timed loop. The loop walks m_rows->shown() and calls m_comparison->verdict on each record. Progress is reset by hand in clearResults, showResults and onPatched, and updateSummary and updateButtons compare m_verdictNext against shown().size() themselves. The position describes CompareRows' own m_shown, yet it lives in another class, so any new path that refills or patches the list has to remember to reset it. I am moving the cursor, the timed loop, copyable and the count into CompareRows, and resetting it inside clear, fill and takePatch. The view keeps only the QTimer and asks whether the work is done.

Edge cases. takePatch sets the cursor back to zero even when it only patches rows, because verdicts already known come back at once. copyableCount returns 0 until every verdict is known, which matches the old button text. A test should check that after fill or takePatch, verdictsKnown is false until workOutVerdicts finishes. It should also check that a list no longer than kVerdictsAtOnce finishes in one call.